The blackout window cannot be opened yet, so there is no way to hold selected devices at their blackout values in the outgoing DMX frames. It should open from its action, and its action should show checked while it is on screen. Because the override runs on every output tick, it must not allocate memory there, just as full-load playback ticks already do not.

Today the tick allocation test only covers full-load playback ticks. It counts allocations while `counting` is set and expects zero. The show now carries a `KyBlackoutOverride` built from the icons, and usb applies it to the outgoing frames. That puts its `overrideFrame` on the same real-time path, so it needs the same guarantee. I want a test that fails as soon as someone adds a vector or a map lookup that allocates inside the per-frame rewrite.

The test builds a library with one device type that has blackout active and channels 1 to 16 set to 0. It places club devices every 8 addresses from 1 up to 512, so the last device runs off the end of the universe. That end case matters: the override has to clip at the frame edge rather than write past it. I fill the frame with 255 and run `overrideFrame` for 20 ticks while counting. Then I check that nothing was allocated and that `frame[511]` is 0, which proves the rewrite actually reached the final channel. Building the icons and the override happens before counting starts, because setup may allocate freely.